BigInt arithmetic with a built-in integer operand (x += 5, x / 7u, x % n) first converts the integer into a temporary BigInt and then runs the general algorithms. Mixed operations should work directly on the receiver's cells, without the temporary or extra allocation. They should give exactly the same results, including INT64_MIN and UINT64_MAX. This matters because such loops are common.

Today the only short-division path is word_divide. It takes the divisor as packed cells, at most kWordDivisorMaxDigits of them. It assigns a fresh quotient of a_count cells and consumes the dividend kDigitsPerStep cells per hardware division. Each step's quotient digits land in the cells just read, so the pass could run in place, but nothing exposes that. A divisor given as a uint64_t has to become cells first. Anything at 10^12 or above leaves this path altogether.

I plan to declare divide_by_word_into, which divides a DigitCells in place by a word and returns the remainder, and word_remainder, which does the same pass without writing a quotient. Both accept any nonzero divisor below kLargestDividingWord, 10^18. Larger divisors still go to the general division. I will factor the pass so the digits per step shrink as the divisor grows, since r·10^step plus a chunk must stay under 2^64. Inputs can be normalized, padded or empty, and the quotient comes out normalized. Tests should cover divisors just below 10^12 and just below 10^18, an empty dividend, and remainders matching general division.